Every effect slot embeds the delay memory of all twelve of its effect instances. The audio thread touches pages the first time a type runs, so it page-faults whenever a newly chosen type starts. To keep residency down, the UI side has to release hidden instances' memory, and the audio thread then has to wait for that release. This makes the slot more complicated and still leaves faults on the real-time path. What I want is for the slot's delay-line memory to be sized and made resident before audio runs, so that switching to any type never faults on the audio thread. Total memory should stay bounded by what one effect needs at the current rate.

Right now BasicEffectSlot holds twelve effect instances in a tuple, and each instance embeds its own delay lines. That makes the slot large in address space. A line's pages become resident only when it is first written. When the UI side calls ReleaseHiddenMemory, it hands the large lines of instances that are not shown back to the system. Show, TakeUpWaiting and ReleaseHiddenMemory coordinate through two sequentially consistent atomics, mShown and mReleasing, plus a per-type mMayHoldMemory flag and an mWaiting state. While a release of the type being shown is in progress, the audio thread leaves the slot waiting and passes the signal through unchanged. It picks the instance up later, reset.

That design keeps residency low, but it has real costs. Whenever a type runs for the first time, or again after a release, the audio thread writes pages it has never written, and each one is a page fault on the real-time thread. The handshake is delicate. The waiting state also leaks outward: Shown() differs from active, SetParam has to reach a waiting instance, and the chain has to call TakeUpWaitingSlots every block. The chain constructor is even written out by hand so that make_unique won't zero the object and make every line resident.

My plan rests on one fact: a slot runs only one instance at a time, and the chain resets an instance each time the slot shows it. Nothing a hidden instance wrote into its lines is ever read back, so all twelve instances can share a single block. I'll add a Prepare(sampleRate) to the slot that does three things. First, it prepares each instance and counts the samples its lines need through a counting LinePlacer, keeping the maximum. Next, it resizes one ResidentBlock to that many doubles. Last, it places every instance's lines at the start of that block. ResidentBlock makes the memory resident, and locks it where the system allows, so no type ever faults afterwards. The alternative the current code suggests is to keep per-instance memory and pre-touch all of it. That would make twelve instances' worth resident per slot, which is exactly the cost release was added to avoid. Sharing bounds each slot to the largest single need, probably the Delay's 2.5 s in stereo.

With sharing in place, all the release machinery goes: the atomics, mWaiting, TakeUpWaiting, Waiting, Shown, ReleaseHiddenMemory, and the <atomic> include. Show turns into a plain SetType that maps type to active through EffectForType and performs no reset. On EffectBase, HoldsLineMemory and ReleaseLineMemory give way to a virtual PlaceLines that does nothing by default. Delay, PitchChorus, the reverb and any other effect with lines must override PlaceLines and take their line storage from the placer. That work still has to be checked in each effect. The chain's setters switch from Shown() to active. TakeUpWaitingSlots and ReleaseHiddenMemory disappear from the chain. PrepareAll should call the slot's Prepare. The hand-written constructor isn't needed anymore, because zeroing no longer pulls in line memory. Any caller of TakeUpWaitingSlots or ReleaseHiddenMemory, such as the processor or the UI timer, will need updating.

There are a few edge cases. Prepare has to size the block before placing into it, and each effect must be prepared first so its line lengths match the rate. Every instance's lines start at offset zero, so they overlap, and correctness depends on the chain resetting whatever instance becomes shown. My test helper mirrors the hand-over: SetType, then ResetActive, then the parameter values. A type outside 1..12 leaves active null.

For tests, I'll count the thread's minor and major page faults with getrusage(RUSAGE_THREAD) after PrepareAll. Rendering a long block through Delay, Flanger, Reverb and PitchChorus with long times should add no faults. I'll also check that a reverb shown again after a Delay has written the shared memory renders the same output as a freshly prepared chain. Finally, LineMemory() exposes the block so a test can confirm that its size and residency cover one effect's worth rather than twelve.